The rule that picks a readable line colour on a background lives in the wallscreen code as its own helper, apart from the other text-legibility logic in dressing. The two should be consolidated so there is one home for readability decisions. The behaviour of Form2's lines and the existing test must stay exactly the same.

Right now Form2::colourLines builds a `readable` lambda that dims the full colour to the share, asks ReadableColour::on whether that colour reads on window.backColor(), and either keeps the brightness-dimmed original or dims the substitute. The dressing ReadableText code already has contrastRatio and dimmedButReadable. So I am moving `on` there: if the wanted colour's contrast against the background meets leastContrast, it returns wanted. Otherwise it picks black or white, whichever contrasts more, and ties go to black. That way it reuses the same contrast measure rather than keeping a second copy in wallscreen.

For the callers, Form2 swaps its include to dressing/ReadableText.h and calls ReadableText::on. The lambda's equality check against `wanted` still depends on `on` returning the exact input when it passes. The test just retargets its include and call, and its data rows should keep pinning the pass-through case, the black and white fallbacks, and a tie. I still need to check whether the old wallscreen header and its source have any other users before deleting them.